Several test fixtures each build the same name-server register request by hand to enter a loopback peer, and they disagree on how they judge success. One checks for "(ok" while the others look for ":content (ok". I want one shared way to register a test peer, so the fixtures stay consistent and a change to the request format happens in one place.

Today EchoAgentTest::register_peer and HostilePeerTest::register_peer each call testsupport::ask_once with an identical register message. The message carries sender, receiver ANS and reply-with r0, with content naming the peer at host 127.0.0.1 and a port. Both return true when the reply contains ":content (ok". WellBehavedClient builds nearly the same message but with reply-with reg. It only checks for "(ok" anywhere in the reply, which is looser. A reply that mentions "(ok" outside its content would pass there but fail in the other two fixtures.

I'll put one inline helper next to ask_once in the testsupport header. It takes the name-server port, the name and the agent port, and uses the stricter ":content (ok" check. The register_peer methods then become one-line calls, and the constructor wraps the helper in EXPECT_TRUE, streaming the peer name since the raw reply is no longer at hand. I'm keeping the register_peer wrappers rather than calling the helper at every site, because they already capture ans_port. The constructor's reply-with tag changes from reg to r0. That should not matter, but the existing suites should still pass.